When saving, creating or deleting a game file fails, the message only repeats the engine's or Qt's raw error text. Players cannot tell why it failed or what to do about it. Error messages should say in plain words what went wrong (a full disk, a read-only file, a file in use, a damaged file), name the file or folder involved, and suggest a fix.

In CreateNewGame, the error handling just joins a sentence with the raw reason. When the old file cannot be removed, it uses f.errorString(). When the game file cannot be created, it uses e.what() from the exception. Many other call sites build messages the same way, and so does Ui::Attempt. A cryptic "disk I/O error" helps nobody. I will put the wording in one helper, Ui::Failure(what, exception), that every site calls, rather than adding special cases at each MsgBox. When the exception is a dao::Error, the helper looks at its cause() and file(). It then words the reason around the file or its folder, keeps the engine text in brackets, and ends with a hint.

The QFile removal failure has no exception, so here I wrap its errorString and path in a dao::FileError. I still need to check how that type sets its cause. For Other causes and for plain std::exceptions, Failure keeps the old "what: words" shape. It appends the file path only when the words do not already contain it. The tests should cover each cause with its exact text, including EFBIG being read as a full disk, plus the fallback with and without a file.